Transaction decides for itself how each database engine begins a locked write transaction. It checks the driver name, issues the PostgreSQL advisory lock, and falls back to BEGIN IMMEDIATE for SQLite. That engine knowledge should live with the rest of the per-engine behaviour, so Transaction stays engine-neutral while locking behaviour is unchanged.

Today Transaction::begin branches on the driver name. For QPSQL it opens a transaction, takes pg_advisory_xact_lock on a fixed constant and rolls back if that fails. Otherwise it runs BEGIN IMMEDIATE so SQLite desks wait for the write lock instead of failing on their first write. The driver check and the lock number are engine details sitting in a class that should only manage begin, commit and rollback. I want DatabaseEngine::of(db).begin(db, &failure) to own that logic and report a QSqlError. The constructor then fills m_beginError, and m_failureCode from the native error code. It falls back to "No transaction could be begun." when the text is empty, which now covers both engines and not only SQLite.

The private begin() goes away, and the header comment should point readers to DatabaseEngine::begin. One difference to keep in mind: PostgreSQL begin-errors previously had no fallback text. Tests should check that two writers still serialize on each engine. They should also check that a failed begin leaves the transaction inactive with the error text and native code filled in.